A single pick (PickSingle) sometimes returns the wrong item when the cursor rests on a face. The 5 x 5 pick window also catches things beside the cursor: a neighbouring face flush with the one under the cursor, or an outline drawn on that face. These can win on depth even though the user sees the face under the cursor. The pick should prefer what actually lies under the cursor's pixel. It should not be fooled by coplanar neighbours or by window placement near the viewport edge.

Right now the pick window is described as 5 x 5 pixels around the event. Candidates are sorted stably by solidity, depth layer and depth. Runs whose depths lie within 1e-5 of the run's first are ordered by the listed items, then by path, and the connected-item rule is applied last. A candidate caught only at the window's edge keeps whatever depth it has there. A neighbour face whose plane is level with the face under the cursor, or an edge lying on it, can therefore come out nearer. With a tiny depth difference, the path rule can also decide. Nothing in the ordering knows which candidates the pick ray itself meets.

I don't want to just shrink the window to one pixel, because edges and points need the tolerance. Instead I keep the window, centred on the cursor's pixel and cut to the viewport, and find the face the ray meets first. Any candidate caught beside the ray that is no nearer than that face's plane is clamped to that face's depth. The tolerance is a twentieth of a pixel, plus a millionth of the coordinates for float corners, so rounding doesn't split ties. Within a tied run, the candidates the ray meets then come before the rest, ahead of the path rule. Tests should pin down three things: two flush faces, with the cursor on one; an outline lying on a face, which must not be pulled ahead; and a window cut at the viewport border. The explanatory comment has to describe all of this.